When a printer floods the port, the traffic window makes the application sluggish. Each read becomes a row that is inserted into the view on its own, and long replies are fully laid out as hex and readable text every time a cell is painted. The window should stay responsive while it is open next to a printer that never stops sending. Rows may show up with a small delay, and long cells may be shortened. Saving, copying and clearing must still cover every entry.

Right now TTrafficModel::Append runs once for every TTrafficRecord::Added. Each call can do a remove-first followed by a one-row insert, so under a flood the view gets a steady stream of single-row signals. The hex and readable columns also format the entire byte array on every paint, which is wasted work for a row that is one line high. I plan to queue incoming entries and let a single-shot timer trigger a Flush that removes any overflow beyond Capacity and inserts everything queued in one batch. While entries are queued, the queue is kept within Capacity too. Clear has to empty the queue and stop the timer so that old entries don't come back after a reset. Display text should be built only from the bytes the cell can actually hold, with an ellipsis added when it is cut short. Other roles still get the full text.

Batching changes what callers can observe. Rows no longer appear the moment an entry arrives. Anything that reads the model directly has to flush first, so RowsText needs to call Flush for saving and copying to be complete. I probably also need to check whether other readers of rowCount have the same problem.

The tests depend on immediate insertion. The live-entries test listens to rowsInserted and assumes one row per signal. It has to loop from first to last and flush while its sending flag is still set, so it still records one outbound row followed by the reply in two reads. The malformed-frame check, the four-row assertion and the post-Clear row count also need a Flush before they read the model. A flood benchmark would cover the performance side.